When registering a connection fails, the error box shows only a fixed sentence and leaves out why the system refused. The message should keep its leading sentence but be followed by the system's reason, so users can tell what went wrong.

The test TheProfileDialogsErrorBoxesPaint collects the error-box texts in Mensajes. It compares them to an exact two-item list: the duplicate-name message for "Matriz" and "No es posible registrar la conexión \"Sucursal\"." for the failure that happens under Inmutable on Comun() + "/Tarvolin". The second text is fixed, so it says nothing about the cause. I want that box to add the reason the operating system reports. Appending the reason probably happens in the dialog code elsewhere, and that code still needs a look.

Once the reason is appended, an exact match would break. The reason's wording also depends on the platform and locale, so pinning it would make the test brittle. I plan to assert that there are exactly two messages, keep the first as an exact match, and require only that the second starts with the existing sentence. I will print the actual text when the check fails. The checks on Negro stay unchanged.